After a sample rate change, modules have just rebuilt their memory, and the next processing pass already touches the pages it writes. That pass still hands out extra first touches for pages needed later, piling page touches into one block. It should give none for later.

In CAudioStream::Process, while running, each block sets m_cFirstTouchesKept to cSamples / kcFirstTouchSamples. It then sets m_cFirstTouches to that plus 1 plus cSamples / (2 * kcFirstTouchSamples). The extra part is the budget for pages touched ahead of need, which TakeFirstTouch(bLater) doles out. SetSampleRate pushes the new rate to every module in m_vSampleRateModules, and they probably reallocate. The first pass afterwards writes those fresh pages anyway, so adding the "later" budget on top crowds first touches into that one pass. Spreading them over passes is the whole point.

I will add a flag, m_bRateChanged, initialised false in the constructor and set in SetSampleRate after its early return for an unchanged rate. Process checks it when computing m_cFirstTouches, keeps the kept count as it is, and clears the flag. I prefer this to zeroing counters inside SetSampleRate, because Process overwrites both counters at the start of each running block. Probably the flag is only cleared on a running block, so if the rate is set while stopped, the first running block still skips the extra touches. That seems right. The header comment on TakeFirstTouch needs updating too. A test should set a new rate, run one block and check that bLater touches are refused while the kept ones remain. The following block should get the full budget again.